Tall-outlet results live inside the input record (`in.result`, `in.tall.result`, `lowResult`), so a failed or cancelled run can leave derived values, such as the dry flow, mixed in with what the user typed. Inputs and computed results should be held apart. Callers should pass results explicitly, so that resetting inputs and discarding a result are independent.

Today the map-defaults helper takes a `TallOutletInputs` and reads `landingRow` and `landingColumn` from `in.result`. So this test helper writes the landing point straight into the input struct before it calls `DefaultMapSettings`. Because results sit inside the inputs, the screen code has to save `in.tall.dryFlow` and then restore it after `ClearTallOutletResults` when the map allocation fails. That coupling is the root problem. I am moving the result out of the inputs, so `DefaultMapSettings` and `LandingMapSettings` take a `const TallOutletResult &` alongside the inputs. The screen keeps a separate `gOutletResults.tall`, which the calculation fills through a pointer.

In this test helper I start from the empty-result constant `kNoTallResult`, not a zeroed struct. Fields I don't set then keep their "no result" values rather than 0, and 0 would look like a valid row or column. The landing row and column go into that local result, and it is passed in. The case of a negative `landingRow` still has to give a column of -1, so the no-landing branch is still exercised. The formatting tests, the map-marks benchmark and the reset functions also need to change to pass results separately.